Two globals, moment_n and answer, hold values that only matter inside a single prompt or pass. The variable answer is also reused for two unrelated things: the continue/restart reply, and the count of regression steps shown after a continue pass. Because of this shared, file-wide state, it is hard to tell what a given read or write depends on, and one use could quietly see another's leftover value. I want each of these values kept inside the code that uses it, with the same prompts, inputs and printed output as today.

Today restart_asked sets the global answer to 0, shows it in the continue prompt, reads the reply into it, and returns whether it is 1. continue_pass then passes the same global into regression as the output for the step count and prints it in the final line as "regressions". The moment works the same way: continue_pass fills the global moment_n from t times mega, shows it, reads it back, and converts it to t. Neither value is needed outside that one function call. Every use writes the variable before reading it: answer is set to 0 or filled by regression, and moment_n is set from t. So keeping them global buys nothing, and it hides the fact that answer has two different meanings.

My plan is to drop both globals. restart_asked gets its own local std::int32_t answer, set to 0 as before. continue_pass gets a local float moment_n and a separate local std::int32_t named regressions, set to 0, which is passed to regression and printed. I keep the types exactly as they are, float and std::int32_t. fmt_write and list_read probably format or read by type, and the E14.7 and I2/I5 edits should come out the same. I also leave xs global. Its comment says it is never cleared and that earlier steps, passes or runs can leave values in it, so it really does carry state between calls and must stay where it is.

Before I remove the globals, I still need to grep the rest of the project for moment_n and answer, in case some other code refers to them. A test should run one continue pass and check that the prompts, the moment round-trip and the printed regression count are unchanged. It should also check that a reply of 1 to the continue prompt still means restart and 0 still means continue.